The repository table loaders (pu2020, scantitling, scantitlingLanguages) still report failure through a QString passed in by reference. Other routines in the codebase are moving to a single result value that carries either the loaded table or the reason it failed. These loaders should match, so callers stop declaring throwaway error strings and cannot read a result while ignoring its error.

Today each loader on RepoTables takes a QString& that it fills when parsing fails, and the data-table test shares one error variable across all three calls. For scantitling and scantitlingLanguages the test never prints that error at all; it only checks the returned pointer. Elsewhere, BitmapToTiff, MoveRegistry, ReadReportTemplate and WriteReport now return Mq::Core::Result, which converts to bool and offers error(), value() and valueOr(). I want the table loaders to follow the same pattern so the whole project reports errors one way, rather than keeping an out-parameter overload alongside it.

The loaders will return a Result of the table pointer. The test then checks the result and streams loaded.error() on failure, and it keeps a reference to loaded.value() so the rest of the assertions stay unchanged. For the two tables where the old test checked only the pointer, valueOr(nullptr) keeps that same shape. The loader declarations and every other caller probably need the same conversion, and I still need to check where those callers are. The test should confirm that each table parses cleanly, that scantitling still holds 4 entries, and that the languages table still has its fallback row and maps "0406 " to 0x07.